zel5-ctl reports the output file and encoder but never says whether high quality or a custom mix format is actually in force. Users cannot tell whether the plug-in honoured, refused or could not support what they asked for. Status lines and the final summary should state the effective quality and mix format.

Today StateLine prints only the state, the output file and EncoderText. Summary lists File, Duration, Encoder and the counters, and LiveStatus ends with the file name. The control block's extension already carries the requests, the grants and refusals, the plug-in version and the real mix format, but none of it reaches the user. I want one text for quality and one for mix, shared by all three outputs so they always agree. Quality reads "high" when granted, "classic" when not asked for, and otherwise "classic" plus the reason. That reason distinguishes a plug-in with no extension (pluginVersion 0), an explicit refusal, and a plain non-grant. Mix reports the actual format when the plug-in has the extension, appending the wanted format if it was not granted. Without the extension it reads "as the first stream".

I trust the requests only when the extension magic matches, so stale bytes are not read as requests. The ProgressView test with no terminal should pin the default case, where nothing is asked for and the extension is absent. The state line then ends with "quality classic, mix as the first stream", and the summary gains Quality and Mix rows between Encoder and Counter A. Grant, refusal and old-plug-in cases probably deserve their own tests.